Training can only learn from the decoded body text, because the top-level header lines of a message (From, Subject, folded continuations and so on) are thrown away once they have been examined. When asked, the reader should keep those header lines so they can be tokenized too. It should stay within the same bounded-text rules as the body text and never carry over a previous message's headers.

Right now AppendText writes only into source.text. It skips empty pieces and skips when textLength is negative. It refuses any piece that would bring the total to kMessageTextLimit or beyond. Otherwise it copies the piece and re-terminates the buffer. Header lines need the same behaviour in a second buffer on MessageSource. That means whole lines are dropped once the buffer is full, and the text always stays NUL-terminated and shorter than the limit. I'll move the body of AppendText into a helper in an anonymous namespace that takes a buffer and a length reference. AppendText and a new header variant then both call it, so the bounding rule lives in one place.

The reader has to clear headerText and headerTextLength at the start of every read, before it checks the path. It appends a header line only when the settings ask for header tokens. The tokenizer then cuts the header text after the body text. Tests should check these things: CR LF arrives as LF, a final unterminated line is not kept, part headers are not kept, overfull input keeps only whole lines, and header text stays empty when it was not requested.